Scanned barcodes never reach the application. The scanner library can be loaded and hooked, but nobody ever asks it whether a code is waiting. The main window's timer and the Add/Edit dialog's check need a way to poll for a completed scan. They also need the cleaned code, and a way to mark the scan as taken so that only one poller gets it.

The namespace currently exposes hooking, unhooking, a debug call and the library path. When the library is loaded it has getters for the scanner id, the code type and the barcode, plus a code-complete flag, and none of these are wrapped. I'll add a poll that returns false when nothing is loaded or the flag reads 0. Otherwise it fetches all three strings into blank-filled fixed-length buffers with a terminating zero and clears the flag straight away, so that when two timers poll, only one of them wins. Returning the code directly from the poll would work too, but keeping a separate accessor means the last code stays readable until the next successful poll.

The accessor should drop the filler blanks and the zero, keeping only ASCII letters and digits, which the existing text filter probably handles. The setter does nothing without a library. A test should pin down that polling is false both unloaded and loaded with nothing waiting, that the setter doesn't throw, and that the code stays empty.